When values are stored, the store should learn, for every record field a page takes from a box, whether the engineer typed into that box. On the fifth sub-page this is missing or wrong for two inputs: the layout's row count and the bent-bar count. Both need to be tied to the actual record fields, so that typed input there is counted like it is on the other pages.

Today ReadInputs in CPreComSub5Dlg reads the layout into a local nRows seeded from g.m_nSteelN0. It copies the local back into the record, and calls FillBentCounts, only when the row count changed. That used to be harmless. Now the shared readers (ReadLayout, ReadBar, ReadConcrete and the rest in the page base) record the address of the field they fill against the control, and the page later tells the store which of those fields were typed. Handing ReadLayout a local means the recorded address points at a stack variable that is gone once ReadInputs returns, not at g.m_nSteelN0. So I pass g.m_nSteelN0 straight in, as the fourth page already does. I keep the old value in a const nRowsBefore so FillBentCounts still runs only when the row count actually changes. When nothing is selected, ReadLayout returns early, the field stays as it was, and no refill happens, which matches the current behaviour.

The bent count in IDC_P5_BENT_N is read here by hand with atoi, not through a shared reader, so it needs its own link to g.m_nWanSteelN. I add that only inside the branch where a selection exists, the same way the angle-style and diameter reads are handled on other pages. A test should check three things. After a layout pick, the fields linked to IDC_P5_LAYOUT are the record's m_nSteelN0 and m_nSteelN1. The bent counts are refilled only when the rows change. The bent count is linked only when a selection is present.